Drill worksheets always print questions in three columns and key entries in four. For long sums, the widest question does not fit an A4 column and gets scaled down, leaving squares too small for a child to write in. The layout should drop a column when needed so the squares stay near full size.

Today DrillQuestionFlow and DrillKeyFlow take no arguments. They return a fixed SheetFlow: three columns with a gap of 14 for questions, and four columns with a gap of 10 and a title height of 40 for keys. The planner then shrinks any box wider than its column. Wide multi-digit sums end up scaled well below full size. To fix this, the flow has to know about the questions, so both functions will take the question vector. The drill sheet's QuestionFlow and KeyFlow overrides will pass questions_. Each function will find the widest DrillQuestionBox or DrillKeyBox and remove one column if that width is more than one column would hold on A4.

I check against A4 only, because it is the narrower page, so one flow works for both frames. That needs the column-width formula the planner computes inline inside FlowPart, so I'll expose it as ColumnWidth and have FlowPart use it too. That keeps the two calculations from drifting apart.

Dropping a single column may still leave some scaling. The existing plan test for A4 and Letter should call the new signatures and also assert that every placed question has a scale of at least 0.85.